Rebuilding the reminder's due lists is asynchronous today. The rows are fetched in the background, and the new lists only take over once both reads have finished. Until then nothing counts as due, and callers have to ask whether a rebuild is still running. This adds state and callbacks, and it adds a window in which a scan sees no lists at all. None of that pays off for two small reminder queries. A rebuild should again finish before it returns: the lists are replaced, the windows are cleared and a scan runs, all in one step.

Today `TReminder::RebuildDueLists` frees the old lists and builds a `TRebuild` holding two fresh data sets. It starts a background read for each through `StartReading` and parks the result in `FRebuild`. It then calls `FinishRebuild`, which returns early unless both `IkqPendingRows` report `IsDone`. A done callback wrapped in `TCommandGuard::Run` calls `FinishRebuild` again later. Only when both reads are done does it `Open` each data set from the taken rows, install them as `FEventList` and `FTaskList`, clear the windows if there were lists before, and scan. So between the call and completion the reminder holds no lists, `IsRebuilding` is true, and `FreeLists` also has to drop an in-flight rebuild.

The cost is spread across the data-set hierarchy. `TRemindEventTaskDataSetBase` has two `Open` overloads, `StartReading` and a private `Fill`. Each subclass implements a second pure virtual, `SelectRowsInBackground`, which forwards to `FindEventsToRemindInBackground` or `FindTasksToRemindInBackground`. The header's comment admits that where rows are read at once, the rebuild completes at once anyway. I want the plain path back: one `Open(ANextRebuild)` that calls `SelectRows` and fills directly.

I could keep the background machinery and simply wait inside `RebuildDueLists`, but that keeps every interface while giving up their only benefit. I could also keep the two-step `Open` on the data sets for some future caller. Nothing else in this file uses it, though, and an unused pure virtual burdens every subclass. So I fold `Fill` back into `Open`. I delete `StartReading`, the second `Open`, `SelectRowsInBackground` and its two overrides, the `TRebuild` struct, `FRebuild`, `FinishRebuild` and `IsRebuilding`. In the header, the `kqDB.h` and `<functional>` includes go, since nothing there needs them any more.

The rebuild keeps its ordering. `hadLists` is taken before `FreeLists`. Each list is created and opened in a local `unique_ptr` before anything is assigned. If a query throws, the reminder is left with no lists rather than a half-built pair, which matches the comment already there. Clearing the windows still iterates over a copy of `FWindows`, and `Scan` still follows. One subtlety disappears with this: a done callback can no longer arrive after the file has closed or after a newer rebuild, because nothing is pending.

Other places need attention. Callers of `IsRebuilding`, probably tests or UI code, have to go. The gateway helpers `FindEventsToRemindInBackground` and `FindTasksToRemindInBackground` probably lose their last user and should be removed along with their declarations. `TQvDataGateway::SelectWhereInBackground` and its declaration can go too. In the SQLite connection, `TBackgroundRows` goes back to carrying table, columns, rest and order-by and building its own reader job and fallback. `CanReadInBackground` is folded back into the condition in `OpenColumnsInBackground`. I still need to check that nothing else calls `CanReadInBackground`, or the convenience-function constructor shape of `TBackgroundRows`.

A test should pin down the synchronous contract. Right after `RebuildDueLists` returns, both lists exist and reflect rows due by the next rebuild time. Windows receive `Clear` only when lists existed beforehand, and a scan has already reported due items without any event-loop turn. A second test should check that a query failure leaves both lists empty rather than one of them populated. It should also check that closing the file right after a rebuild needs no extra handling.